The emulated controller reports no drives through its configuration pages. A walk of SAS Device page 0 only ever visits the controller's own phys and the expanders, and never reaches the configured drives. The enclosure page names the expander's handle where the enclosure services target belongs. Per-phy negotiated rates from the setup are ignored. I want the drives to appear in the page walk with their own page contents, the enclosure page to point at the enclosure services target, and configured phy rates to show in the IO unit page. I also want a way to reproduce a firmware whose device list loops back to its first drive, so that device enumeration on the library side can be tested against real topologies.

Right now the get-next-handle form of sasDevice0Page picks the smallest expander handle greater than `after`, and when nothing qualifies the walk simply ends. Form 2 takes the handle as given. Either way a generic 56-byte page is then built for phy or expander handles, so drives never show up. I'll fall back to nextDriveHandle(after) when no expander handle is found. Once a handle is settled, whatever its form, I'll look it up with driveByHandle and return drivePage for it before the generic page is built. That covers both a walk and a direct form 2 lookup of a drive.

For the looping-list firmware, I'll take the "walkRepeat" fault only when the walk would otherwise end (h is still 0) and drives exist, and then hand back the first drive's handle. That only works if faults_ is mutable, so that a const page path can spend a fault. The name also has to go into the list of known fault kinds, or a setup that uses it gets rejected. A test should show that the enumerator stops rather than loops when it sees a repeat, and that the `times` count limits how often the fault fires.

In enclosure0Page, offset 30 should come from sepHandle(link) in place of expanderHandle. It can be 0 when the link has no enclosure services target. In sasIoUnit0Page, when setup_.phyRates has an entry for phy i and that entry is non-negative, byte e+3 gets that rate in both nibbles, overriding the computed value. Entries past the end of the vector or below zero keep the default. Tests should pin down the rate byte, the handle order of drives after the expanders, and the enclosure services handle.